The edit dialog's check for whole numbers can't be tested on its own today. The only way to exercise it is through the dialog, so the exact rules are not pinned down. Those rules are which blanks and signs are accepted, what happens with text that is not null-terminated, and which message comes back.

I want that check usable and testable directly on a string view, with these rules:
- Blanks around the number and one leading sign are fine.
- Anything else, such as a blank inside the number or between the sign and the digits, is refused.
- Nothing past the end of the given text is read.
- A diameter of 0 is accepted as the lowest allowed value.

Right now the dialog tests drive the whole-number check only through the dialog's fields. They cover the limits, a leading blank, a decimal, empty text and trailing junk. They say nothing about a trailing tab, a plus sign, blanks inside the number, or text that is not null-terminated, and they never hit the exact lower bound of the diameter field. I want the parsing exposed on its own, taking a string view and an integer range. It would return a result that carries either the value or the message the dialog shows, and the dialog would probably call it rather than keep its own copy of the logic. I'll put it in its own header next to the dialog so the dialog tests can reach it directly.

The edge cases matter most. A view of two blanks cut from a longer string, or an empty view cut from "+", has to be refused as "请输入一个整数。" rather than wandering into the bytes after it. A view of "5 9" cut to two characters has to give 5, because the blank is trailing within the view. "1 2" and "- 1" must fail with the same message. Those would slip through if I trimmed blanks after taking the sign, or let a conversion stop at the first non-digit. A number far too large for 32 bits, like "-99999999999", must not wrap around. It should be reported as out of range with "请输入一个介于 -100 和 100 之间的整数。", since it is still a whole number.

In the dialog's own case table I'm adding diameter "0" as accepted, so the lower bound of that field is pinned too. For the standalone test I'll use a range of -100 to 100. I'll check the failing cases against the message text, and the passing ones against the value, including negatives and an explicit plus.